The long-run cancel test for the coaxial sweep in the window only covers a 20,000-point run. That run is computed on the window's own thread, so it never reaches the path where the sweep is split into blocks on worker threads and the run is cancelled between blocks. The test should also cover a larger run on two worker threads. Whichever of the three ways the user cancels, the memos and the chart must keep exactly the points computed before the cancel, in order and matching the full reference sweep, and no message may be shown.

Today the test LongRunTest.ACancelledRunKeepsExactlyThePointsBeforeTheCancel builds the expected columns once with LinesweepCoaxial("20000"). It then loops over three ways to cancel: clicking the "Отмена" button, pressing Esc on the progress dialog, and pressing Esc in Form1. For each way it presses Button6 to reset, enters 20000 into Edit17, and runs with progress showing. It checks that the dialog has a value above zero, then it cancels. After that it checks that nothing was shown. It also checks that Memo1 holds a non-empty strict prefix of the expected frequencies, that Form2's memo holds the matching prefix of amplitudes, and that Form2's chart has the same number of points.

The gap is what the new comment says. At 20,000 points the run stays on the window's thread. The multi-threaded path is where points come back in blocks and the receiver probably places and takes them per block. That path is exactly where a cancel could leave a gap or a reordered tail, and it is never exercised from the window. Two of the other test files are widening job counts to two and seven, and one adds a placed-points receiver, so this UI test should follow suit.

I'll wrap the existing body in an outer loop over the counts "20000" and "100000", with SCOPED_TRACE(count) so a failure names its size. Inside it I set the job count with a SweepJobs object from tests/calculations/sweep_jobs.h, holding two jobs for the loop body. The expected columns are then computed from the same count. I'd rather repeat the same assertions for both sizes than write a separate 100,000-point test, because the property is identical: a prefix kept exactly. Putting the job setting inside the loop for both sizes is harmless. The smaller run probably stays on the window's thread whatever the setting, which is what the comment claims. I should confirm the threshold where blocks start actually lies between these counts.

There are edge cases. The cancel must land mid-run, so the existing checks that the dialog's value is above zero and that the kept count is below the full count still matter. With blocks, "below" means a cancel between blocks, so the prefix length will probably fall on a block boundary. I won't assert that, since the block size isn't something the test should know. The ASSERT_GT on more than 10,000 expected frequencies stays as a sanity check for both counts. The lambdas and the ways table can move inside the loop unchanged. Each way resets with Button6 before entering the count, so iterations stay independent.

Nothing else has to change in the fixture beyond the include. SweepJobs should restore the previous setting when it goes out of scope, which I'd like to confirm so later tests aren't affected. The 100,000-point reference sweep and three cancelled runs add time. That is acceptable in a test already named for long runs.

The test should pin down four things for both sizes and all three cancel ways. First, nothing is shown. Second, the frequencies in Memo1 are a non-empty proper prefix of the reference. Third, the amplitudes in Form2's memo are the same-length prefix. Fourth, Form2's chart holds the same number of points. Comparing the whole lists keeps the failure output readable, as before.